The accessibility test that checks every enabled input control can take keyboard focus flags buttons in exclusive button groups whose focus policy excludes Tab focus. Such groups are meant to work like radio buttons: Tab stops at the group once and the arrow keys move the choice. The check should accept this pattern so real dialogs pass, while still reporting controls the keyboard cannot reach at all.

FocusProblems walks the controls under root and, for every enabled input, reports "takes no keyboard focus" when its focusPolicy lacks Qt::TabFocus. The only exemption today is inputs whose parent is a QToolBar. That misreads exclusive button groups. There, only some members should be Tab stops and the rest are reached with arrows, so the check complains about members that are deliberately taken out of the Tab chain. I could just skip every button that belongs to a group. But then a group where nothing takes focus would pass, and the keyboard could not reach that group at all.

So a button without Tab focus is excused only when it belongs to a QButtonGroup that is exclusive and has at least one member that is both enabled and has TabFocus. A non-exclusive group gets no exemption, because its buttons toggle independently and each needs its own stop. A disabled focusable member does not count. The helper goes in an anonymous namespace, with std::any_of from <algorithm> to test the members. Tests should pin down three cases. A group with one focusable member passes. A group with no focusable member, or only a disabled one, still fails. A non-exclusive group still fails.